Reviewing a lopsided hand takes far too long, because every card's search runs with the same look-ahead a player gets. The hand review should finish in seconds while still sampling the requested number of worlds per card, so that reviewing stays usable.

In ReviewHand, each reviewed card builds a SearchBudget from request.worlds plus the fixed values 1, 5, the worlds again, and false, then calls SearchCard on the seat's view. Every one of those searches gets an unbounded per-world look-ahead, the same as a player's search. In lopsided hands the tree per world is probably large, and that cost is paid once per world per card, so the whole review drags. I want to keep the world count as it is, since that is what the review's expectations are averaged over, and instead cap how much each world's look-ahead may do.

My plan is to add a sixth field to SearchBudget that limits per-world effort, and to set it to 100000 here. That should be about a quarter of what a player's search uses. I still need to check that the player's search and every other place that builds a SearchBudget get a default that leaves their behaviour unchanged. I'd rather lower the per-world effort than cut request.worlds, because fewer worlds would make card.expected noisier. A test should confirm that the review of a lopsided hand stays bounded, and that a search with no cap set gives the same results as before.